The host has no way to view or change the symbols window's options: whether to mark the corner, whether to use its own button colour, and which colour. Users should be able to edit these from the Extras menu. The values should persist in the host variables, and unset variables should fall back to the window's defaults.

Right now HostVariables offers only the generic Read and Apply over the whole variable list. Nothing reads or writes the three symbol variables SYMBOLE_MARK_CORNER, SYMBOLE_USE_BUTTON_COLOR and SYMBOLE_BUTTON_COLOR as typed values. A dialog could work on raw strings, but then it would have to parse them and apply defaults itself. I'll put a small typed layer next to Apply instead, so the menu entry and dialog stay thin. The colour is 0x00BBGGRR, so I mask it to 24 bits both when reading and when writing. When a variable is missing or unreadable, the read returns the window's defaults: mark corner on, own colour off, colour 0. Writing goes through Apply so that missing variables get created. It reports a change by comparing the read-back options with the values from before the write, so it doesn't have to trust Apply's return value.

The test has to start from a cleared installation and a reset variable manager. It should check that reading with nothing set gives a default-constructed SymbolOptions. Writing a non-default set should return true, and writing the same set again should return false. Reading back should give the written values, and the raw SYMBOLE_BUTTON_COLOR text should be the decimal colour. The dialog and the Extras menu entry are wired up separately.